The benchmark has two places that convert two-byte Shift_JIS codes to UTF-16 through iconv. One is the Expat encoding handler in the parse benchmark, and the other is the kanji generator used to build test documents. Each place has its own copy of the conversion loop. The handler's copy never checks whether iconv_open failed. There should be one shared conversion that both places use, so their behaviour cannot drift apart and a failure to open the converter is always reported.

Right now the ShiftJisForExpat constructor opens its own iconv descriptor from SHIFT_JIS to UTF-16LE. For each lead byte that passes IsLead, it converts every trail byte from 0x40 to 0xFC and stores the resulting unit in pairs_. Kanji() in the document generator does almost the same thing for leads 0x89–0x97, skipping trail 0x7F. Kanji() calls Die if iconv_open fails, but the constructor does not check at all. Neither copy resets the descriptor between pairs, so any state left from an earlier failed conversion could affect the next one.

I will move the per-pair conversion into a bench function that returns std::optional<char16_t>. It keeps a single static descriptor, calls Die if that descriptor cannot be opened, and resets the conversion state with a null-argument iconv call before each pair. Both callers then reduce to a single line, and the parse benchmark no longer needs to include iconv.h. The header needs <optional>.

Because the descriptor is static, it is never closed, which is acceptable for a benchmark. It would not be safe to share across threads, which probably does not matter here but is worth checking. A test should confirm that pairs_ and the kanji list come out the same as before, including that invalid trails stay at -1 or are left out.